When two copies of the player run, the one most recently started becomes the one that later copies hand their files to. The first copy loses that role as soon as another copy starts without a file. Files opened afterwards then land in whichever window came last, not in the one the user has been using. The first running copy should stay the target. A later copy should never take its place. When the target ends, whether it closes normally or crashes, a copy that is still running should take over within a short time, so hand-off keeps working.

Right now `registerMainWindow` listens on a socket named after the process id in the private folder. If the listen succeeds, it writes that id as `MainFrame_Handle` without any conditions. Every copy that starts without a file goes through this path, so the last one to register overwrites the handle, and the earlier window stops receiving hand-offs. Nothing records that another copy is already serving as the published one. I need a per-user claim that lasts for the lifetime of the holder and that disappears by itself when the holder dies.

A `QLockFile` kept in the same private folder as the socket fits this well. The start path already uses one, `sonexa.lock` in `claimStart`, with stale time 0, so that only a holder that no longer runs counts as stale. I will pull that setup into a small helper, `lockIn(folder, name)`. `claimStart` will use it, and so will a new `sonexa-instance.lock`. The instance lock must be a separate file, because the start lock only guards the brief window of a start and is released afterwards. With stale time 0, a lock left behind by a crashed copy is taken over on the first try, since `QLockFile` sees that the holder's pid is gone. The folder logic itself now comes from `privateFolder()` in `platform/PrivateFolder.h`, so the `isPrivateFolder`/`socketFolder` code, and the `sys/stat.h` and `QStandardPaths` includes it needed, leave this file. `socketPath` now takes the folder explicitly, and `pingRunningCopy` handles the empty-folder case itself so that QLocalSocket never falls back to /tmp.

In `registerMainWindow` I try the lock with a zero wait before touching the socket. If it fails with `LockFailedError`, another live copy holds it. In that case I log once, start a one-second `claimRetry` timer wired back to `registerMainWindow`, and return false. Other lock errors only return false, because polling would not fix a permission problem. Once the lock is taken, I stop the timer, remove any leftover socket for this pid, and listen. Only after the listen succeeds do I move the lock into the `instanceLock` member and write the handle. If the listen fails, the local lock goes out of scope and is released, so a copy that cannot serve never blocks another from being published. The timer is already stopped at that point, so that copy stays unpublished, which matches the documented "traced and nothing is published".

I considered other options. Checking whether the stored handle still answers a ping would need a round trip, and it would still race when two copies start together. Keeping the first copy's handle in the settings store without a liveness check would leave a dead handle after a crash. The lock gives liveness and mutual exclusion together. Polling at one second is simple. Because the store value is only rewritten once the lock has been won, the handle always names the lock holder once a takeover happens.

The header needs `QTimer`, the `instanceLock` and `claimRetry` members, and an updated comment on `registerMainWindow` and on the class. The interval and the timer connection belong in the constructor. The timer's slot ignores the bool result, which is fine.

Tests need a real second process, because a lock held inside the test's own process would not show cross-process behaviour. A helper program that prints whether it was published and echoes the files it opened would do. The cases are: a later copy while this one runs, which must not be published and must not receive files; an earlier copy that is running, closed, or killed before this one starts, where this one must publish and the killed case exercises takeover of a stale lock; and an earlier copy that closes while this one runs, where this one must take over within the retry. Saving and restoring `TMPDIR`, as is done for `XDG_RUNTIME_DIR`, is probably needed because the private folder may fall back to it.